Several test files and a test plugin contain long lines, one-line switch cases and single-line function bodies that do not follow the project's agreed formatting. When a file gets touched, reformatting noise gets mixed into the real edit, which makes reviews harder. The wanted outcome is that these files, including the ForkaChain test with two selectors in series, are laid out the way the formatter produces them. No test's meaning, input patch or expected values should change, so every test keeps passing and checks exactly what it checks today.

The TwoSelectorsInSeriesKeepSampleTimes test builds a JSON patch for each block size in 1, 7, 64 and 4096. It does this by concatenating raw string literals with std::to_string(block) and two calls to plughost::testing::plugin("Forka"). Two of those concatenation lines run well past the column limit. So do the EXPECT_EQ lines that compare sent_on(e, "b", "MIDI Out1") and "MIDI Out2" against Sent lists, each with a streamed "block" suffix. The other files have the same kind of problem: over-long expectation strings, switch cases written on one line, one-line function bodies, and the includes in the patch test do not put the patch header first.

I am reformatting only. I break the concatenation at the + operators and put each continuation on its own line. A raw string's text depends only on what is inside its delimiters, and every split falls outside them, so the JSON stays byte-for-byte the same. The newlines and indentation inside the R"( … )" blocks have to stay exactly as they are. Reflowing inside a literal would change the patch text. That text is probably harmless to the JSON parser, but it is still no longer a pure format change. The Out1 Sent expectation moves to its own continuation line, and in both expectations the << "block " << block message goes onto a separate line.

No new test is needed. What has to hold is that the expected event lists ({63, 0x00643C90}, {64, 0x00003C80}, {999, 0x7BB0}, and {999, 0x00013E90} on Out2) and the block sizes stay untouched. The existing suite passing for every block size confirms that.